The closing end-to-end tests wait with fixed wall-clock limits: 60 seconds for a drawn page, for a window to disappear or for a Claude Code record, and 90 seconds for a window to appear. On a heavily loaded machine a program that is still busy starting or drawing can run past these limits, and the test fails for no real reason. When a wait does fail, the message says little about what was awaited or why the wait ended. Waits should give a working program the time it needs, and every failure should say what was expected and why the wait stopped.

Today this fixture polls in two ways. One is `testing::eventually` with a fixed budget of 60s. It is used for the sidebar header to be drawn in `crash_page` and after a reload, for a title to disappear in `gone`, for the native question to give way to the page's, and for Claude Code's record in `resumed`. The other is `x.wait_window` with a fixed 90s, both for the main window and for the native question. Every one of these is a bare boolean or optional, so a failure can only print `program->output()` and a hand-written phrase. It cannot say whether the program was idle, had died, or was still working when the clock ran out.

The cause of the flakiness is that a wall-clock limit does not tell a stuck program from a slow one. The support code is gaining a way to follow the program's process tree: it reads CPU ticks from each process's stat over a stretch of a few seconds and calls the tree busy above a small share of a core. On top of that, `Program` probably gets a `wait_for(predicate, description)` that keeps waiting while the tree is at work and gives up once it goes quiet or exits. The result is something with `.error()`, which probably names the description and the reason the wait stopped. `wait_window` also reports an error, and with no timeout argument it probably falls back to a default. The other end-to-end files are moving to the same pattern, so I am converting this one to match.

I am not simply raising the numbers. A larger fixed limit only pushes the flake further out and makes real hangs slower to report. Waiting on activity fits what these tests mean: "the page gets drawn eventually, as long as the program is still working on it." Every `testing::eventually` call becomes `program->wait_for`, each with a short description such as "the page drawn", "no window titled …" or "Claude Code's record of run N". Then the include of the eventually helper can go.

The native-question waits are the edge case. There the program has sent the page a close request and is deliberately holding off on the page's answer, so it may be close to idle. An activity-based stop could give up too soon. So these calls keep an explicit limit on `wait_window`. I lower it to 60s to match the other explicit waits in the tests, and I add `native.error()` to the message. The `EXPECT_FALSE(program->wait_exit(0ms))` checks and the 60s `wait_exit` limits stay as they are. In the F8 loop, the predicate presses F8 on every poll. That still works under `wait_for`, because only the stopping rule changes.

The restart paths build a fresh `Program` and then call `x.wait_window(program->pid())` with no explicit limit. So the wait is tied to the new process, which matters because `program` was just reassigned. Each `ASSERT_TRUE`/`EXPECT_TRUE` on a waited window now streams the result's `error()` ahead of the program output, so the failure says why the wait stopped.

There is no new behaviour to test here. This file is the test. What it should pin down is unchanged: the page is drawn before a crash, the unsaved text comes back after a reload, the native question appears and gives way, and the resumed id is recorded. I need to build and run the suite to confirm that `wait_for`'s return type works as a boolean and supports `.error()` in both the `ASSERT` and the `.has_value()` uses.